With a run window, progress points passed while the count is still under way are held and told later, in order. But when a file has no early totals record and its pass ends exactly on a progress point, that last point is told without its bar. It should be told with its bar, as if the count had been known there, however late the count arrives.

Today `Progress` keeps only a `held_` flag while `known_` reports the count as unknown. Once the count is known, it replays every multiple of `kProgressEvery` strictly below `i_` with a bar, then calls `ShowProgress(i_, bar)` with the caller's `bar`. If the pass ends on a progress point that was itself held, the replay skips that point because of the strict `<`. It is then told only by the final call, whose `bar` is probably false at the end of the pass, so it loses its bar. The flag cannot say which points were really held. I will record the last held point as `heldTo_ = i_` and replay every multiple up to and including `heldTo_` with a bar. After that I reset it to zero and still call `ShowProgress(i_, bar)`.

Dropping the `if` is safe because the loop is empty when `heldTo_` is zero. `AwaitCount` rewinds through `mark_` and clears `i_` and `row_`, so it must clear `heldTo_` as well. Otherwise points from the discarded reading would be replayed. The test should add a file without an early record whose line count lands on a progress point, next to the plain and early cases. It should check that every point is told with its bar and in order.